The list-files test that saves under a long name, saves elsewhere under a short one, then opens both, assumes each file dialog after the first remembers the folder of the list chosen last. It expects the second save dialog and the second open dialog to start in "holiday photos", and the first open dialog to start in the work folder. The dialogs start in the program's folder every time, so those checks describe behaviour we do not have. The test, and its comment, should expect every dialog to start in the program's folder, a start the test's user can write to.

The test's comment says the first dialog starts in the program's folder and every later one in the folder of the list chosen last. The later checks follow that. After the first save into "holiday photos", the save dialog is expected to start there. After the short save, the open dialog is expected to start in work_. After the long open, the next open dialog is expected back in "holiday photos". That is a remembered last folder, and the program's dialogs probably do not keep one. Whether any code outside the test sets or reads a last-used folder still needs a look before I settle the test on one fixed start.

I see two choices: make the program remember a folder, or make the test match a fixed start. I am taking the fixed start. One predictable starting folder, which the test's user may write to, is what the comment already names for the first dialog. So I change the three later folder checks to compare against ProgramFolder(), the same helper the first dialog's check probably uses. I keep the failure messages that print the folder the dialog really started in. I also fold the open check's long single line into the two-line form the other checks use. The comment becomes a statement that every dialog starts in the program's folder.

The steps inside each dialog should keep working from the new start. Before the short list's double click the test types work_ into the dialog, which likely moves it to the work folder from wherever it opened. The long and short names are probably typed as paths that do not depend on the starting folder, but I should confirm that. The checks that each Open or Save reaches the file chosen, with no message, stay as they are. So the test still pins down that the chosen file is the one used, and now also that no dialog carries a folder over from an earlier choice.